The CLI tests run faceloom-pack with only TMPDIR redirected, so the program still reaches into the real user's data folder, where folder locks and a shared identity for saves live. Tests should keep that per-user state in their own throwaway folder, so they neither touch nor depend on the developer's home.

Today CliTest::Env passes only TMPDIR, pointing at programTemp_. The program now looks up the user's own data folder through UserDataFolder(), which reads XDG_DATA_HOME (or falls back under HOME). That holds even after RedirectAppDataFolder has moved AppDataFolder() to throwaway storage. Folder locks and the identity that saves share live there, so without an override each test run would create and read state under the real home and could leak between runs. The right place to fix this is the test fixture's environment. Changing HOME would be a blunter tool, because XDG_DATA_HOME takes precedence when it is absolute.

I add a userData_ TempDir and pass it as XDG_DATA_HOME next to TMPDIR. The TempDir path is presumably absolute, which the XDG rules require. I also expose UserData() so tests can check what lands there, for example that locks or the identity appear in the test's folder and not elsewhere, and that two runs share the same identity.